Reading the voice blocks of a file with voice grouping looks up the starting section record again for every voice. Imports should run lean, and every voice's grouping should land in the same start record, fixed before the first voice changes anything.

Today, when v_.voiceGrouping is set, readVoiceBlocks calls saved_.section(0) inside the loop over voices. It does this each time it stores a grouping value, which it reads with in_.readSingle("分组") and checks with in_.wholeWithin against INT32_MIN..INT32_MAX. That repeats a lookup whose answer should not vary between voices. If section() does any real work, or probably depends on state the voice reads touch, a later voice could reach a different record than the first. So I take the record once, before the loop, as a SectionRecord pointer. It is only taken when voiceGrouping is set; otherwise it stays null and is never dereferenced, because its only use sits under the same flag.

Nothing else in the loop changes. The program, volume and style reads, and the notation-kind branch, stay as they are. A test should load a file with voice grouping and several voices. It should confirm that section 0 ends up with each voice's grouping, unchanged from before. It should also load a file without grouping and confirm it still reads cleanly.